When a large book is opened, the stored page is decoded first and handed over to be shown, and then the rest of the file is decoded in the background. On a machine with few cores, that background decoding starts straight away and competes for the processor with the GUI thread. The first page can then appear late, even though it is already decoded. The first page should be painted before the rest of the decode goes on, and abandoning the decode must still stop the work promptly. A test should check that this order holds.

Today `work` decodes the first span on a worker thread and posts `takeFirstSpan` as a queued call to the decoder's thread. It then goes straight on to count the length and decode the remaining parts, nearest first. `takeFirstSpan` emits `spanGrown` and possibly `lengthCounted`. The view probably reacts to these by scheduling an update, but the paint only happens when the event loop gets to it. Meanwhile the workers are busy. With few cores they starve the GUI thread, so the page the user asked for shows late. `abandon_` is a plain atomic flag that the workers poll.

My fix is to make the worker wait after posting the first span until the GUI thread has finished the events that the hand-over caused. Posting a custom event from `takeFirstSpan` with a priority just below `Qt::LowEventPriority` should put it after the widget's update request. When `customEvent` sees it, it clears `held_` and notifies a condition variable. The worker sets `held_` under a mutex before it posts, so a release that comes before the wait begins is not lost. It then blocks in `waitAfterFirstSpan` on `!held_ || abandon_`. A fixed sleep or lowering the thread priority would be guesses. Tying the resume to event order ties it to the paint itself.

`abandon()` becomes out of line. It has to set `abandon_` under `holdMutex_` and notify, or a worker parked in the wait would never wake. That matters most in the destructor, which calls `abandon()` and then joins. If the decoder is dying, the resume event may never be delivered, so abandoning is the only way out. `waitAfterFirstSpan` returns false when abandoned, and `work` just returns. `abandon_` stays atomic because the other polls read it without the lock. The header needs `<mutex>` and `<condition_variable>`, the new members, a protected `customEvent` override, and a class comment explaining the hold.

The test opens a large GBK book with `atOnceBytes` 0 and small parts. An event filter on the `ReadingView` records whether a Paint arrived while the view was active. The `beforePart` hook records, only the first time, whether that paint had already happened. The test expects 1 there, and it also checks that the decoded text still matches a full decode, so the hold loses nothing.